Once a table's rows have been read completely, the band under the grid disappears, so there is no way to see how many rows the grid holds. It should stay visible after a complete read and show the count, such as "1,234 rows". When the rows were read with a filter, it should say "1,234 rows match the filter".

Today `LoadBand::refresh` clears the status label in the `Load::Complete` case. It also hides the band whenever the load is complete, so the band only exists while rows are being read or after a stop or failed read. The fix is to keep the band visible whenever a model is bound and, on completion, write the localized `shownRows()` count. The band has no idea whether the rows came through a filter, and it should not go looking for that. So I'm adding a setter, `setFiltered`, which stores a flag and refreshes, and the grid's owner calls it. That owner probably still needs wiring where filtered reads start. The header comment also needs rewriting to say the band is hidden only while nothing is bound.

Edge cases: with no model, the text is empty and the band stays hidden. The busy bar and Stop button still show only while reading. Two existing tests assumed the band hides once reading ends or stops. Those now have to check that the Stop button is hidden instead. The full-read test should also pin the band's text to the localized "N rows" string.